The key-input entry loop in `name_dialogue` is a one-off block. It clears the screen, draws the texts, polls the entry, and handles ENTER, ESC, failure and window loss. Any other screen that needs free text entry would have to copy it. I want one reusable text-entry screen so these pages all behave the same way.

Today `name_dialogue` does everything inline. It creates a key input limited to `name_bytes`, presets it with the current name, and redraws the page texts every frame. It draws the input mode at (640, 480) and the typed text at (280, 417). On ENTER it converts the string into the cp932 field. If the entry fails (state -1) or `idle_poll` returns false, it sets `game_mode = 1` and returns false. ESC (state 2) leaves the name unchanged. The only parts specific to the name are the texts, the preset string, the byte limit and what happens to the result.

I'll pull the loop into a helper next to `ask_number`. It takes the texts, the preset string and a byte limit, and writes the typed string to an out parameter. It returns 1 for ENTER, 0 for ESC, -1 for failure and -2 for window loss, so callers can tell ESC apart from the two abort cases. The helper never touches `game_mode` itself. `name_dialogue` keeps that part: it sets `game_mode` on any negative result and only writes the field on 1. The helper must always call `delete_key_input` before returning. Tests should check that ESC leaves the name untouched and that both negative paths still return false with `game_mode` set to 1.